The document window's code is hard to follow. Its class, components, and many methods carry generated or cryptic names (TForm2, PRLayoutPanel1, Label7, Nutzen, RemoveKXPage), and the page save and load routines switch behaviour on boolean flags that callers have to decode. Loading a page also relies on the caller setting the current page number first. If the load then fails, the window claims to show a page it does not, and a page number below 1 quietly loads page 1. I want descriptive names, one clear operation per routine, and out-of-range pages rejected without changing the current page.

Today the window class is TForm2. Saving and loading a page goes through two flag-driven routines. SaveKXFile(fileName, direct) either writes the page text straight to a file through WriteFileAtomic, or stores it in state_.pageTexts at the slot for the current page. openkxfile(fileName, fromFile, maximise) either maps a file, capped at kMaxPageTextBytes, and loads it, or looks up state_.pageTexts using max(currentPage, 1) - 1. LoadPageText then decides whether to copy the title, subject and author into state_.info by checking state_.currentPage == 1. Loading from the list therefore depends on the caller having already set state_.currentPage.

That dependency is the real problem. A caller sets currentPage, calls openkxfile, and if ReadPageText throws on a damaged page, the screen is left as it was while currentPage already points to the new page. The next store would then overwrite the wrong slot with the old page's contents. The max(…, 1) clamp also hides bad input: page 0 or a negative page loads page 1 with no error. The file branches mix single-file I/O into a window whose comment says it keeps no project state beyond the page on screen. Project-level reading already goes through OpenProject in the application, which maps the whole file itself.

I am splitting the flags into named operations rather than keeping one routine with an enum. StoreCurrentPage only renders and stores into pageTexts. WriteProjectFile is the renamed SaveProjektFile with its page-by-page AtomicFileWriter unchanged. LoadPage(page, maximise) takes the page number explicitly and rejects anything below 1 or above pageTexts.size() with the existing "Die Seite … gibt es in diesem Projekt nicht." message. It assigns state_.currentPage only after LoadPageText returns. LoadPageText receives that number as pageNumber, so the first-page info check no longer reads state. I am dropping the direct-file branches entirely rather than keeping them under new names. Before that, I need to check every caller of SaveKXFile(…, true) and openkxfile(…, true, …) and decide where, if anywhere, single-page files are still written or read.

Alongside that comes the rename. TForm2 becomes DocumentWindow. Panel1, PRPage1, PRLayoutPanel1, Panel2 and Label3/7/10 become pageFrame, pagePanel, layoutPanel, sidePanel, positionLabel, copiesLabel and sizeLabel. The eight loose Image fields become arrays reached through Handle(Corner) and Marker(Side). RemoveKXPage becomes ClearPage, ResetImages becomes PlaceHandlesAround, Nutzen becomes CopiesPerA3Sheet, and CheckCompCount becomes NextElementNumber. The SetName strings stay as they were ("Panel1", "PRLayoutPanel1"), so anything that looks components up by name keeps working. ClassName now returns "DocumentWindow", though, so anything comparing against "TForm2" needs a look. Every caller, including Application's form2_ and the dialog classes, has to follow the new names.

Edge cases for LoadPage include page 0, a negative page, exactly pageTexts.size(), and one past it. An empty pageTexts must reject page 1. A damaged page text has to leave both the screen and currentPage untouched. Because ClearPage runs only after everything has been read and checked, the atomicity LoadPageText already promises now extends to the page number too.

Tests should cover several things. A load of page 0 or size()+1 should throw and leave currentPage unchanged. A successful load of page N should set currentPage to N. Loading a corrupt page should leave currentPage and the elements as they were. Only loading page 1 should copy title, subject and author into info, whatever currentPage was beforehand. A round trip of StoreCurrentPage followed by LoadPage should reproduce the page.